On a large body the fast step is slower than it should be. Every spring's force is computed first into a per-spring array, and only then does each point gather its springs and move, so the body's arrays stream through memory several times per step. I want the fast step to keep each point's data in cache while it is used, and still give exactly the same result, bit for bit, as the plain sequential step. That must hold for any number of threads, including fewer threads than were available when the body was read.

Today `step` runs two phases. Every worker computes the forces for its share of the springs into `springForces_`, one entry per spring, and that also advances each spring's last length. After a barrier, each point walks its own list in `pointSprings_`, adds the forces in increasing spring order, and integrates. The sums match `stepSequential` because the order of addition is the same. But a large body pays for a whole force per spring, and the positions, springs and forces are traversed again between the two phases, so the work is bound by memory rather than arithmetic.

My plan is to replace the point-to-spring index with a plan built at load time. It splits the springs into parts made of runs of consecutive springs. Inside a part, a point is started when its first spring comes up, and it is finished and moved as soon as its last spring is done. Only forces that cross parts are stored, in `deferredForces_`, sized by the plan's count of deferred forces. The points that touch more than one part are the boundary points, and they are finished after all parts complete, in groups shared among the workers. To support this, `gatherAndIntegrate` gives way to `stepPart`, `startPoint`, `finishPoint` and `finishBoundaryPoint`. The spring kernel writes a force into a caller's slot instead of `forces[s]`, so forces can be added straight into points.

The catch is that the plan is built for the worker count at load time, but the count can drop later. The parts must run in any order on any number of threads, and every force must still be added in spring order with the same operation. I'll add a test that reads a body with two workers, steps it on one worker, and compares it each tick against `stepSequential`. The body is a sphere with degenerate springs, so the zero-length and non-finite paths are covered too.